User-facing error texts are written inline and in mixed languages. One example is the English "The table … has no column …" failure from QuestionTable::fieldIndex, while neighbouring code reports errors in Czech. The wording should be consistent and kept in one place, so messages can be reviewed and translated together.

When a column name is missing, QuestionTable::fieldIndex builds an English Failure inline with QStringLiteral. The text names the table by its file name, taken from QFileInfo(m_tableName).fileName(), and then the column. Code near it, such as the grid model's missing-record text and the law viewer's errors, writes Czech literals inline instead. The cause is simply that every call site formats its own string. Patching this one literal would fix this line and leave the scattering in place. I want all trainer-level messages in one shared trainer messages module, with the platform layer keeping its own separate set. I'll add a questionTableLacksColumn helper there that takes the file name and the field name.

The lookup itself stays as it is. An index of 0 or more is still returned, and only a negative one fails. The arguments passed stay the same too. The grid model and the other callers switch to helpers in the same way. A test should check that an unknown field name fails and that the text contains both the table's file name and the column name. It should not pin the exact wording.